Several property pages repeat the same helper code: the control-layout table type and its registration loop, reading an archived block from a byte copy, drawing the block symbol into its frame, keeping text typed into a combo as an entry, and the point-table helpers. The constant page and the step/random page even carry their own copies of the older-wizard data reader. These copies can drift apart, and a fix in one does not reach the others. I want each piece of shared behaviour to live in one place and be used from there, without changing what the pages do.

Right now the constant page defines its own ControlLayout struct and loops over kConstantLayout calling SetControlInfo. It has a local ReadArchivedBlock template that copies the bytes, opens a CMemFile and CArchive over the copy, and swallows CExceptions. OnPaint builds a CPaintDC, gets the kCtlSymbolFrame rect, converts it with DPtoLP, creates the CTBDrawSymbol on first use, draws it with a black pen and restores the old pen. OnSampleTimeLeft adds the typed text as a new entry unless the text is empty or an entry already equals it exactly. The step/random, data-pairs and 2D lookup-table pages carry near-identical copies of parts of this, and the two table pages also repeat PointAt, FormatNumber and ReplaceWildcards.

The worst duplication is ConvertWizard3Data. The constant page reads a word that is not used, the snapshot count, a length-prefixed block of archived snapshots, the page's own block, and two more blocks that are skipped, then loads the AC page from what remains. The step/random page repeats the same walk. A single reader for this layout removes the chance that the two conversions diverge. I'll make it a free function in qv::timefunctions that takes the data, its length, the target snapshot array and a CPropACParameters pointer. A method on the constant page would tie it to that class, and a method on CTBPropertyPage would push source-page knowledge into a general base. Passing the snapshots and the AC page in lets both pages call it. The wrapper in each page keeps what is page-specific: UpdateData(TRUE) when a window exists, then HandOverSettings, which still runs in every case.

One detail needs a look before I merge the readers. The step/random copy caps the readable count with std::min over count, block and kMaxArchivedSnapshots. The constant version uses std::min(count, limit). I have to confirm that limit works out to the same bound, so that step/random does not start reading more or fewer snapshots than before.

The other pieces move into framework headers under qv::pages: ControlLayout, RegisterLayout (which takes the page and the table), ReadArchivedBlock, PaintSymbolInFrame and KeepTypedTextAsEntry. The point-table helpers go to qv::pointtable. Each page then drops its local copy and pulls the shared name in with a using-declaration, so the layout tables and calls stay almost the same. PaintSymbolInFrame has to take m_pSymbol by reference because it allocates the symbol lazily. KeepTypedTextAsEntry must keep the exact, case-sensitive comparison and still select the entry it adds.

Edge cases to keep: a null pointer or a length of zero or less gives an empty reader, but the snapshots are still deleted first. ReadArchivedBlock still returns early for null data, a zero length or a length above 0xFFFFFFFF. Archive and memory errors still stop the reading and keep what was already read. With a null AC pointer the trailing block is skipped, which matches the old check on ACPage().

Tests should run the shared reader on truncated buffers, cut inside each length field and each block, and confirm that earlier snapshots survive and nothing reads past the end. They should check that a snapshot count larger than the block holds is limited, and that a null AC pointer is fine. They should also check that typing an existing entry adds no duplicate, that empty text is ignored, and that each page still registers every layout entry in the same order.